The main window gives no way to recolour the garment the person last put on. From the looks toolbar, the user should be able to open a colour panel in place of the right-hand panel. There they pick a colour, see the tint previewed, and apply it so the worn garment shows the tinted picture. Closing the panel brings the right-hand panel back.

The main window header declares the other tool panels and their builders, such as buildLights and buildLooks, plus members like PnlCon and bpCon. Nothing there holds a recolouring panel. The need is to hang one off the main window so the constructor can build it along with the other panels. It probably belongs after buildWeather and before the head editor. I add a forward declaration of RecolourPanel, a private buildRecolour(), and a pColor pointer that defaults to nullptr, matching how the other panel members are held.

The builder has to set object names the test looks up: "pColor" on the panel and "bbColor" on the toolbar button that opens it. Opening the panel hides PnlRight and closing it shows PnlRight again. Applying probably needs to take the garment off the shader pass first, which is what the new StopShaderGarment wrapper on the wearer side is for. That way the tinted picture in the Pass1 material is what gets drawn. The test should pin down several things. The button is enabled once the demo is dressed. A pick in the colour box updates both the swatch and the preview. After Apply, some visible garment's Pass1 imagePath equals lastApplied. Close restores the right-hand panel.